The test helper header and the demo loader do not follow the project's formatting conventions. Third-party headers such as gtest, httplib, libpq-fe and sqlite3 sit in a separate block from the standard headers, some includes are out of order, and long lines, one-line switch cases and macro layouts differ from what the formatter produces. The code should match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In this header the angle-bracket includes come in two groups: gtest and httplib in one, then QString, filesystem, map, ostream, memory and string in another, with ostream placed before memory. The formatter's configuration probably treats all angle-bracket headers as a single block sorted alphabetically. So I join them into one list: QString first, then filesystem, gtest, httplib, map, memory, ostream, string. The GARVEX_ON_BOTH_BACKENDS macro gets reflowed too. The INSTANTIATE_TEST_SUITE_P arguments go on their own indented lines, the two Backend values share a line, and the backslashes are realigned. The tokens themselves stay the same.

The demo loader gets the same treatment. libpq-fe and sqlite3 merge into the sorted standard block, the single-line switch cases split into separate statements, and long calls wrap. Because the macro body is still the same token sequence, the instantiated tests and their names do not change. Nothing new needs testing; building and running the existing backend suites is enough.